When a pupil's fourth compulsory-elective row holds a whole code where no course field takes it, ticking dyslexia or LRS is refused. The advice then says which of the first three rows to move the code into, but it ignores what the school's report card prints. At a Realschule or Gymnasium it can send the subject to a row that never appears on the card. It also names codes the subject file does not know, which the entry window will not accept in those rows. The advice should only lead to steps that work and leave the subject on the printed card.

Today `viertesVerlegenText` takes only the 16 characters and the readable code. It walks the first three rows and names the first one whose code and grade are both blank, with the fourth row's grade to type alongside. If none is blank, it says the first three are taken and one should be emptied. `WpflKennzeichenSetzen` gets a bare `mitKursfeld` bool, so nothing below it knows the school type or what the subject file holds. The advice is mechanically right about which rows fit three characters, but blind to two facts. First, the card does not print every elective row. Second, the entry window only takes a code into a row when the subject file knows it.

So I want the caller to pass a small school description instead of the bool. `WpflSchule` carries the school type and can answer `kennt` (the subject file knows the code) and `bietet` (the course box's key list offers it). `mitKursfeld()` stays derived from `WpflKursfeldNenntViertes`, so the existing VS/SVS test keeps one source of truth. Next to it, `WpflGedruckteZeilen` gives the 1-based rows the card prints. For RS that is row 1. For GY it is rows 1 and 2, rows 2 and 3 when "G+S" stands in the first three characters, and row 1 alone when "G+S" sits in the second slot. For any other school it returns nullopt, meaning every row. Keeping this a free function lets the render side and the tests use the same rule rather than my re-deriving it inside the message code.

The message then only considers printed rows. For a free row it keeps the grade and says the row is free, adding "and is printed on the card" where the card is selective. If the code is unknown, naming it would be useless. Instead I send the user to the key list (F1) for the intended subject, and to create it under the subjects first if it is missing. If every printed row is taken, the honest advice is that the fourth row is not printed, so emptying it loses nothing the card shows. Where the code is known, the other option is to replace the subject of a printed row. I need `zeilenText` to word "die erste Zeile" versus "die zweite und dritte Zeile", and the singular/plural pair "die ist" / "die beide sind". The trailing "; danach lässt sich das Kennzeichen setzen." becomes one shared piece so all branches carry it alike.

The course-field branch has a similar gap. When WAHLPFLICHTF4 names a different subject, the old text said to enter the intended subject "there or in the entry window". But the box only accepts what its key list offers. If emptied, the tick writes the code into it. So the text offers "enter X or empty the field" only when `bietet(ganz)` holds, and otherwise just "empty the field", stating that the tick then fills in the code.

Edge cases I'm watching: a row holding only a grade is still not free. A row the card doesn't print may hold a subject without a grade, and it must not be offered. "G+S" in row 1 shifts the candidates to 2 and 3. The nullopt path must behave exactly as before for a known code. The GY case with "G+S" in the middle slot leaves a single printed row, which hits the singular wording.

Callers of `WpflKennzeichenSetzen` all change signature. The pupil editor must build a `WpflSchule` from the current school, and the existing unit test maps its `kursfeld` flag to a "VS" school. The tests should pin down a table of school type, 16 characters and known/unknown code against the advice fragment, including RS first-row-free, RS printed-row-taken with and without a known code, and the unknown-code branch with all rows taken. An end-to-end test should follow the advice in the entry window for RS and GY, with rows 1, 1–2 and 1–3 taken and "G+S" in row 1. It should check that the flag can then be set and the card prints the subject.